The window always takes its template from beside the executable, so a user who starts a program with a template option and a sheet (for example "mapforge --template my.bmp town.png") gets the wrong template. The window should open on the sheet, use the given template for both single and batch runs, and name it.

Right now runWindow builds its MainWindow directly with templateBesideExecutable(), opens start.sheet if one is given, centres the window and shows it. WindowStart is about to carry a templateFile, filled by windowStartOf from the --template option, but nothing here reads it. The window keeps ignoring the command line's choice, and any run it starts converts with the default template. The fix is to build the window from programTemplate(start.templateFile), which probably falls back to searching when the string is empty.

I am pulling window construction into a free function, openWindow, that takes the program, the start, the dialogs and optional settings and returns a unique_ptr<MainWindow>. A test can then open the window exactly as startup does, with fake dialogs and a null settings pointer, without going through QApplication or centring. runWindow keeps doing the centring and showing. A test should check that the sheet loads into the load field, that the template is named in the credits tooltip and the preview label, and that single and folder conversions both receive that template path.